When `corvel-sync` runs with `--notify` on a schedule, it posts the desktop notification itself. That pulls in application setup that makes every short run slower. Notification should move to a separate helper installed beside the program. If that helper is missing, the run must behave exactly as it would otherwise and keep its exit status. Standard error should then name the missing helper, so a broken install is noticed and not silently lost.

Today `main` builds a `QCoreApplication` just for its arguments, its names and the C locale that `strerror` messages follow. `notifyOutcome` calls `SendDesktopNotification` directly. I want to drop the application object and hand the notification to a helper process found relative to the program's own folder. Without `QCoreApplication` I can't use `applicationDirPath()`, so I take the folder from `/proc/self/exe`, falling back to `argv[0]`. I also set `LC_CTYPE` and `LC_MESSAGES` from the environment so `strerror` text still comes out in the user's language.

Because the helper is located relative to the binary, its absence is a real install failure and needs a test that pins the behaviour down. The test copies the `corvel-sync` executable alone into a fresh `bin` folder of a temporary tree, because in the build tree the helper is probably reachable and would hide the case. It then runs a template whose target item is newer than its source, with `--notify -q`. I expect exit code 1, which is probably the not-in-step status, the same as a run without the helper. Standard error must contain the helper's `libexec/corvel/corvel-notify` path followed by ": No such file or directory" and a newline. That exact wording probably depends on the test environment's locale giving English `strerror` messages. The test file needs `QFile` for the copy, and the wait is bounded at 60 seconds.